Every export command writes its list under a fixed name in the output folder, so anyone who wants a list somewhere else, or under another name, has to find the file and copy or rename it by hand. Each of the four music and video export menus, in the menu bar and on the buttons, should offer "Сохранить как...". It should list every format, ask where to save, and write exactly what the fixed-name command writes, including encoding, status text and the numbered parts of a long post. It should also remember the chosen folder across restarts, ask before replacing an existing file, and do nothing when the dialog is cancelled.

Today `addExportItems` builds each export menu from the table of formats in one pass. It puts a line between sections, closes the forum section with "Копировать для форума", adds a line, and the caller appends the shared `sincePublished` and `markPublished` actions. That makes thirteen items. Every action runs a row's writer with an `ExportRequest` that has no destination of its own. The HTML and TXT writers (`writeMusicHtml`, `writeVideoHtml`, `writeMusicTxt`, `writeVideoTxt`) choose their file from settings and save_dir. Nothing lets the user pick a file.

I want the save-as commands to reuse those writers rather than reimplement them. I split the format loop out into `addFormatItems` and keep `addExportItems` as formats plus the forum copy. `addMusicOrVideoExports` then adds a separator and a "Сохранить как..." submenu filled by `addFormatItems` with menu captions, whatever captions the parent uses, and returns that submenu. `buildMenus` keeps the export menu itself and stores the returned submenu as `musicSaveAsMenu` or `videoSaveAsMenu`. Each format row also needs a file-dialog filter, such as "HTML (*.htm *.html)" or "TXT (*.txt)", so the table stays the single place that describes a format.

The tempting shortcut is to run the fixed-name command and copy its file to the chosen place. I reject it. It would leave a file in save_dir the user never asked for, and for a long post it would have to rename every numbered part. So `ExportRequest` gets an optional path, and the HTML and TXT writers pass it through; the workbook already takes a path. The exporter-level test can then check each non-workbook row: with the path given, it writes there, returns only that file, produces the same bytes as under the fixed name, and leaves save_dir empty. For the workbook, the bytes differ only in docProps/core.xml, which records when it was made, so the window test compares the zip parts without that one.

The window side, `saveListAs(format, music)`, has several edge cases. An empty list asks nothing. The dialog starts in the folder of the last successful save-as, read from set.ini, and falls back to the output folder when that folder is gone. The suggested name is the fixed name. A cancel writes nothing, changes no status and remembers no folder. If the chosen file exists, the user is asked, and declining leaves it untouched. If set.ini cannot be written, one error names it but the file is still saved. The status text should be the fixed command's text with the chosen path in place of the fixed one, and `lastWrittenFile` should point at the chosen file or at the first part of a split post. A post over the limit should write post.1.txt through post.N.txt beside the chosen name and not the bare name. I also need to check that the TXT writer keeps the `txtUtf8` choice on the given path.

The existing menu tests change with it. There are now fifteen items, the last two a separator and the submenu. The caption test compares against a `formatCaptions` helper and checks that the submenu lists menu captions for buttons and menu bar alike, and that the stored save-as menus are the menu-bar submenus.

The new window tests drive the save-as submenu for every format and list, with the UTF-8 toggle off and on. They pin down the dialog's starting folder and proposed name, the filter, the bytes or workbook parts, the status text, and the absence of errors and replace questions. Separate tests cover remembering the folder across a window restart and the fallback when it is removed; cancel and empty-list behaviour; an unwritable set.ini; declining and then accepting a replace for TXT, Excel and JSON; and the numbered parts of a long BBCode post with its status text.